The plasma tests check lighting only against values produced by the same stepping arithmetic the code uses. A wrong surface normal could therefore pass unnoticed. I want a case that pins the normal and light coordinates to a surface whose answer can be worked out on paper, so shading errors show up as test failures.

The existing PlasmaSteps tests, such as ConstructionRunsTheDriftOnce and CoordinatesFollowThePreviousHeights, compare lightCoords against expectations that probably repeat the step's own arithmetic. A mistake shared by both sides would pass. The normal should come from the surface geometry. The simplest surface with a known answer is a plane where each point's z equals its x. Its upward normal is (-1, 0, 1)/√2. At length 1024 that gives x = -724.08, so -724, with y = 0 and z = 724. The light coordinate u is then (-724 + 1024) × 8192 = 2457600, and v is 1024 × 8192 because y is zero.

I set every point's z to its x and call plasmaRipple(0, 0.0, 12000.0). The zero arguments should keep the ripple from adding its own displacement, though I still need to check that. I read the result at an interior point, 5 * kCols + 5, so edges and wrapping can't affect it. I check normals and lightCoords there exactly, because the rounding is worked out by hand rather than copied from the code.